Running `serve --watch <folder>` alongside game-setup options such as `--board` or `--exact-five` should be refused as bad usage, with a message saying why. Watching plays no game, so those options would silently do nothing. An empty `--watch` folder should also be refused.

The table in WrongOptionsAreBadUsageWithTheirReason pairs argument lists with a fragment expected in the reason. Each case runs the tool through testing::RunTool and expects it to fail as bad usage. Today it covers a bad pipe engine, `--board` with a file engine, and an unknown flag. It has nothing for `--watch`. So `serve --watch runs --board 15` is probably accepted and the board size is dropped without a word, and `--watch ""` probably gets through with no folder to watch. I want each game-only option rejected when it is given with `--watch`. The reason should name the offending option and say it "sets up a game to play", the same style as the existing "move-file engine" message.

The check has to hold whatever the argument order is. That is why one case puts `--exact-five` before `--watch` and another puts `--board` after it. So the validation belongs after all arguments are parsed, not at the moment `--watch` is read. The empty-folder case needs its own reason, "--watch needs a folder". The parsing and validation code in the serve command probably has to change to match. Any other game-setup options besides these two still need a look, so they get the same treatment.